The parameter editing model pops up dialogs itself when a key is refused or a box holds an invalid value. That ties the profile model to the dialog layer, and its tests have to install a fake dialog. The model should only report its verdicts and check results. The settings form should decide what to show the user, so the model stays free of UI and is easy to test.

Today TParameterModel::KeyPress calls DialogSeam().ShowMessage with ProductTitleText and NumericKeyMessage when FilterKey returns kvRefuseWithMessage. LeaveBox shows result.Message with an error icon if the caption is "Input Error!" and an information icon otherwise. Both already return everything the caller needs: the TKeyVerdict, and a TCheckResult holding Caption, Message and Accepted. So I can drop the dialog calls and the DialogSeam include, and leave the correction and reset logic as it is. I'll also fix the include paths (profiles/model, settings/GlobalObject).

The display moves into TfrmSettings. CheckBox keeps the whole result and shows the message with the same icon choice. eventFilter shows the numeric-key message only on kvRefuseWithMessage, then still beeps and swallows the key as before. The model tests lose the fake seam. Instead they gather the LeaveBox results that carry a message and check the first caption and the three texts. The key-refusal case is now covered by the verdict plus a check that NumericKeyMessage reads "Please enter numerical.".